Every test, fuzzer and benchmark that needs a scripted UI port writes its own full wf::UiPort subclass. Each one repeats the same do-nothing overrides for input boxes, file dialogs, clipboard, pointer and event yielding. Adding a method to UiPort means editing every copy. The test doubles should state only the behaviour they actually care about.

In this test, AnswerEveryPrompt only needs MessageBox. It counts prompts and returns a fixed answer. Even so, it overrides InputBox, OpenFileDialog and SaveFileDialog to return nullopt. It also gives SetClipboardText, SetPointer and YieldToEvents empty bodies and has ClipboardText return an empty string. The same block appears in SilentUi, QuietUi, two BenchUi classes and PrintingUi.

I want a shared base, wf::NullUiPort in util/null_ui_port.h, that holds those defaults. The fixture then derives from it and keeps just its MessageBox override and the prompts counter. The base's own MessageBox probably answers No to YesNo and YesNoCancel and Ok otherwise, as QuietUi did. Since this class overrides MessageBox, that default does not matter here.

One thing to check is that every removed override returned exactly what the base returns. Otherwise tests that rely on a cancelled dialog or an empty clipboard would quietly change. The existing tests should keep passing unchanged, with the same prompt counts.